When the control's Load runs into trouble, the only signal is a message box. It might fail to read the "src" property, fail to download, or fail to parse the file. A host script can't tell afterwards whether the document it asked for actually loaded. A failed download can even leave behind a document built from a leftover or empty file. Hosts need a way to check whether the last load succeeded.

Today Load shows a message box when ReadBagString fails, and another when DownloadToFile returns zero or less. Neither case stops the load. It carries on, opens m_szTempFile, and may build m_pDocument from whatever is there. It only returns early when pdocbuild_file yields nothing. So m_pDocument being non-null is not proof of success. The not-found and empty-answer cases still end up with a document. That rules out "is there a document" as the test. I'll record the outcome in a control member, m_bLoadFailed. This matches how Sync now keeps m_lastSync and PrintDocument keeps m_lastPrint. The flow and the message boxes stay exactly as they are.

Load clears the flag at the start, so reusing the control doesn't keep a stale failure. Each of the three failure sites then sets it. A missing src leads to a download failure too, which simply sets the flag again. The member needs declaring in the class header, which still needs a look. Tests should pin down three things. A missing source reports failure. A good document reports none. An empty download reports failure even though a document exists.